download_all spends one thread per worker, each holding its own connection. Larger worker counts, such as 20, cost that many threads. After a failure the call also waits up to about a second for the workers to stop. Flushing and renaming checked files also holds up transfers. I want the same guarantees (skips, dedupe, checks, retries, ordered commits, stop on first failure) with the N transfers running together and returning promptly.

Today each worker claims the next index from PoolRun's atomic counter and reports to a result channel, a deque with one message per worker. Because the caller may return before the workers end, they hold PoolRun by ownership. Cancellation goes through a shared flag. When enough checked files gather under pending_mutex, the thread that checked the last one flushes and renames the whole group while its own transfer waits. The header has to promise that download_all returns "once the workers have stopped (within about a second)".

Instead, I'll run all N transfers on the caller's thread, driven by one multi handle whose connection cache keeps connections alive from file to file. A stepwise download, where the caller sends each request and feeds back the reply, lets many downloads share that loop. Progress events move to a reporter thread that owns only the task list, the done counter and the start time. Commits move to a thread of their own, one group at a time and in checked order. If no thread can be started, the group is committed inline. A commit failure has to surface on the next add or poll. The final commit must wait for the group under way and report the earlier failure first. The header comment needs rewriting to match. The failure test should cover 30 files at 20 at a time and check that every transfer and pause stops, nothing is fetched, written or reported after the return, and none of the files is left on disk.